The JSON reader handles the space between items in two places: once for object members and once for array elements. Both do the same work: detect the closing bracket, handle the first item, require a comma, and reject a trailing comma. Only the bracket character and the error texts differ. Because the two copies already differ in shape, a fix to one can easily miss the other. I want one shared routine behind both paths. Every error message and error position must stay exactly as it is today, so callers and existing tests see no change.

Today `next_member` and `next_element` each peek at the next character. On end of input they call `fail_at_end`, and they set `more` by comparing against `}` or `]`. On the closing bracket they consume it and pop `first_`. For the first item they clear the flag. Otherwise they demand a comma, consume it, peek again, and report "EOF while parsing a value" or "trailing comma". The object version folds all of this into an if/else-if chain that falls through to the key check. The array version uses early returns. The logic is the same, but it is written twice in two different styles.

I will pull the separator handling into one private helper, declared in the header next to `open`. It takes the closing character, the EOF message for "inside" the container, and the "expected `,` or …" message. Passing the messages in keeps each caller's wording exactly as it is, which matters more than saving a few characters. I considered having the helper build the messages from the bracket character, but that would spread string formatting into a hot path and make the exact texts harder to grep. After this, `next_element` becomes a single call. `next_member` calls the helper, returns early when `more` is false, and then runs its own key and colon checks.

The edge cases to keep equal are the following. In the old object path, the key check reused the character it had already peeked. Now I peek again after the helper returns. That should give the same character, since the helper has either consumed nothing or consumed just the comma and peeked past it. The "key must be a string" error still points at that byte. End of input right after a comma still reports "EOF while parsing a value", not the object message. A comma directly before the closer still reports "trailing comma" at the closer's byte. The `first_` stack handling stays the same in both containers.

Tests should pin the exact message and position for every failure in both containers. That covers EOF inside an empty or partial object and array, a missing comma, a trailing comma, and a non-string key after both the first member and a later one. It also covers EOF after the key, plus normal empty and multi-item round trips.